When the HTML export finishes, the pages it reports as written may still sit only in the page cache. A crash or power loss soon after can lose or truncate them. When the export returns, everything it reports as written should be on the disk. Exporting must not become much slower.

Today HtmlExporter::Export runs the export and returns the report. A file that already exists is replaced through a temporary file and a rename. A new file is written directly. No file is synced, on purpose: the header comment says thousands of per-file syncs would cost many times the export itself, and that an export can be run again. A caller still reasonably assumes that a returned report means durable pages. Syncing each file, or the folder after each rename, would be correct but far too slow. So I will make one syncfs call on a descriptor for the target folder after the run. It flushes the whole file system once, which covers every page and every rename.

I only do this when report.files is above zero. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through platform::OpenFile. If the open fails, I skip the sync quietly. If syncfs fails, I record an IoError with errno, but only when report.failure is still ok, so an earlier write failure stays the reported cause. The header comment has to change to describe the final sync. A test should check that a sync failure is reported and that it does not overwrite an existing failure. It should also check that an export that writes no files opens nothing.